Memory peaks during a transfer are too high. Each phase (the walk, the registration, the answer, the file loop, the completion) runs on a different thread, and the transient lists of each phase take fresh pages. The peak ends up as the sum of the phases instead of the largest one. We want one phase's freed memory to be reusable by the next, whichever thread runs it.

Today the platform memory header offers releaseFreedMemory, which calls malloc_trim(0) after a large phase, and keepLargeBlocksMapped for blocks of a mebibyte or more. Trimming gives pages back to the system, but it does not change where the next allocation comes from. With glibc's defaults, a thread that allocates while another holds the heap gets its own arena, and freed chunks are reused only by that arena. The walk's lists, the register body and the answer are freed on one thread and then allocated afresh on another, so the resident peak stacks up. The fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1), in a new useOneHeapArena beside the other helpers.

Calling trim more often would not help, because the overlap happens between phases on different threads. The cap only takes effect for arenas created after the call, so I call it at the very start of main, before the logger, Qt or the workers start any thread. I also rewrite releaseFreedMemory's comment, since it no longer needs to speak of per-thread arenas. One heap means more lock contention, which is probably fine for this workload, but it is worth watching. A test should check that the peak RSS across a large transfer is close to the largest phase rather than their sum.